The summary code passes periods and kinds around as bare integers. The form hands a raw combo-box index into the summary computation, and the grid header casts the group kind to int before naming it. That loses type checking: a wrong index or number compiles silently. Callers should state a typed period and item kind, and the summary figures should stay exactly as they are.

Right now `TCalForm::summarize` reads `ComboBox1->currentIndex()` into `periodIndex` and captures `std::max(0, periodIndex)` as `period` for the background work. It passes that int to `computeSummary`, and the summary code converts it internally through `summaryPeriodFromIndex`. `fillSummaryGrid` names the group column with `store::itemKindName(int(summaryGroupKind(lastKind_)))`, which goes through the int overload whose fallback names anything outside 1..7 "車両". I am moving the conversion to the edge. `computeSummary` will take a `SummaryPeriod`, so the form converts the clamped index with `summaryPeriodFromIndex` right where it builds the lambda capture. The header will call an `ItemKind` overload of `itemKindName`, and that removes the cast. I am not adding another int-taking overload, because that would keep the loose path open.

The clamp to zero stays, so an unselected combo (index -1) still maps to the first period. The test, the benchmark, and any other `computeSummary` caller have to convert their index the same way. The header needs the typed `itemKindName` overload, and the int versions stay for stored numbers. The existing adjacent-period test should still give the same distances, for example 65.4 km for period index 2 in 2025.